Building interpolated strings is one of the hottest paths in the extension, and it does more work than it needs to. Every call copies literal text into fresh Python strings, grows a list one item at a time, and runs plain `str` values through the full formatting protocol. Interpolation should allocate less and reuse literal text across calls. The resulting strings and any raised errors must stay exactly as they are now.

Right now `fstr` has two paths. If no piece carries a value, it concatenates the literals into a `std::string` and builds a new `py::str`. Otherwise it appends to a `py::list`. Each literal becomes a new `py::str` from its `string_view`, and each value goes through `PyObject_Format` with an empty spec. Then everything is joined with `PyUnicode_Join`. So every call re-creates every literal, resizes the list, and formats values that are already exact strings.

The plan starts with the pieces. Their count is known up front, so I preallocate a tuple of that size and fill it with `PyTuple_SET_ITEM`. A literal is a `const char*` string literal, so `intern` can cache it by address; `Piece` narrows to that form and loses its `string_view` constructor. Call sites that passed a `string_view` still need a look. For values, an exact `str` is reused as is, because `format(s, "")` is `s`. Subclasses keep going through `PyObject_Format`, so a custom `__format__` is still honoured. The separate all-literal branch becomes unnecessary, since joining interned pieces is cheap.

There is one edge case. If `PyObject_Format` throws partway through, the tuple still has NULL slots, but tuple deallocation tolerates those, so nothing leaks.

Tests should pin down:
- all-literal output
- mixed literal and value output
- a `str` subclass with an overridden `__format__`
- non-string values
- an exception raised from `__format__` propagating unchanged